The exported ring files don't say what each line is. A GIS user who opens a ring file cannot filter or label by centre, ring number or radius. Each format records a different, partial set of facts. Radials do not show up in any of the formats' descriptions. KML ignores the line colour and width that were chosen. GeoJSON puts the centre in an array property that many tools drop. CSV numbers rings across the whole file with no centre column. Every format should carry the same per-feature attributes, include the radials, and look and read sensibly in common GIS tools.

Today the writer comments describe these outputs. GPX has one track per ring, named by ringName, holding only name, desc and trkseg. KML has a Folder per centre with a Point and one LineString placemark per ring, and no style. GeoJSON properties are name, centre as [lon, lat], centre_name, radius_m, radius, unit and ellipsoid. CSV has only "ring,point,latitude,longitude", with rings counted through the file. The PLT writer says nothing about radials. The root problem is that each writer picks its own fields. I want one source of truth instead: support::featureAttributes gives centre_name, centre_index, kind, ring, radius, unit and radius_m, plus azimuth for a radial, in a fixed order. Every writer then renders that list in its own idiom. Hand-listing fields in each writer would just drift again.

For each format I follow its conventions. GPX gets the kind as type and the attributes in extensions under our own namespace. That changes the child order to name, desc, type, extensions, trkseg, so the existing schema-structure test has to change. KML gets one shared Style built from set.lineColour and set.lineWidth; the colour is a Windows colour, so 0x00FF00 should come out as ff00ff00. Its radials go in a separate per-centre folder such as "Harbour radials". Placemarks are labelled by featureLabel and carry ExtendedData. With set.polygons, rings become Polygons but radials stay lines. GeoJSON keeps only scalar properties: the centre array becomes centre_lat and centre_lon, and radius and radius_m are written as numbers. CSV gains the attribute columns, and ring numbering restarts at each centre. In PLT each radial is its own segment. In every format the radials follow the rings.

The tests should run the files through ogrinfo, gpsbabel and xmllint. They should check the KML layer split and feature counts, the attribute values as GDAL reads them, the style colour and width, and each radial's bearing. For GPX they should check the segment count. The CSV and GeoJSON tests probably need a look as well, since their headers and properties change.